The resource lookup functions for strings, dialogs, menus, accelerators, toolbars, bitmaps, icons and animations all repeat the same few lines. Each one fetches the module's resource table, checks it for null, and searches one field of it by id. Eight copies of that step make it easy for one lookup to drift from the others, or for a new resource kind to be added carelessly. I want these lookups to share one path to the module's table, with the same behaviour as today. A module without a table, or an id that is missing, should still give null.

Today each FindXxxResource function calls FindResourceTable(module). If the table is null it gives null; otherwise it calls FindById on one span member of ResourceTable: strings, dialogs, menus, accelerators, toolbars, bitmaps, icons or animations. FindStringResource does one more step and returns found->text when a StringResource matches. Apart from that step, the only thing that differs between the functions is which member they search, so the duplication is purely structural.

I plan to put that shared step into one file-local template in an anonymous namespace. It takes the module, a pointer to a ResourceTable member of type std::span<const Resource>, and the id, and returns a const Resource* or null. Each public function then passes &ResourceTable::dialogs, &ResourceTable::menus and so on. The GDI code recently took the same approach with DeviceContext attributes, using a member-pointer helper, so this keeps the style consistent. A macro would also remove the repetition, but it would lose type checking and read worse. A single lookup keyed by a runtime enum would push the return type through a cast. With a member pointer, the compiler deduces Resource from the span's element type, and each function keeps its exact signature.

The edge cases stay as they are. A null table gives null before any member is read. A missing id gives whatever FindById gives, which is probably null. The string lookup still reads ->text only after checking found for null. Deduction only works if every table member is exactly std::span<const T>. If any member uses another span type, the template will not match and the build will fail, so I need to check the ResourceTable declaration. Keeping the helper in an anonymous namespace means no header or caller changes.

For tests, I want to cover each kind. A module whose table holds an entry should return that exact entry for its id. An unknown id should return null. A module with no resource table should return null for every kind. This confirms that each public function is wired to the correct member, which is the one mistake this refactor could introduce.